The package helpers export a `LowerCase` function that only forwards to `AsciiLowerCase`. That gives callers two names for the same ASCII lower-casing, and it ties this helper file to the case utility only to re-export it. Callers should use the case utility directly, and the redundant wrapper should go away.

Right now `LowerCase` in this file does nothing except return `AsciiLowerCase(text)`. It is declared in the package header, and this file includes "util/AsciiCase.h" only so it can define it. Inside this file the only user is `HasPictureExtension`, which lower-cases the extension before matching it against the picture list. Outside, `TProjectOpener::SplitLogo` calls it to build the logo file name. A second name for the same operation adds nothing, and it invites the two to drift apart later. I am dropping the wrapper and its header declaration rather than keeping it as an alias.

`HasPictureExtension` will call `AsciiLowerCase` directly. The project opener will include "util/AsciiCase.h" itself and call it as well. The AsciiCase include leaves this file. `HasPictureExtension` still calls `AsciiLowerCase`, so that name has to stay visible here, and I need to confirm it still is. Every other use of `LowerCase` needs a search so nothing breaks. Behaviour stays the same. A test should pin down that mixed-case extensions such as ".JPG" still count as pictures, and that the logo name still gets a lower-case extension.